The header declaring Point3 and Matrix3 does not match the project's formatting conventions. The access specifiers in Matrix3 sit flush with the class keyword, and a stray blank line follows the opening comment. This makes the file churn whenever the formatter runs. Bring it into line with the house style without changing behaviour.

Right now the Matrix3 declaration puts public and private at column zero, while the members under them are indented four spaces. The opening comment block about row vectors and the four-row layout is followed by two blank lines before Point3 instead of one. Nothing is wrong semantically. The problem is that the project's formatter probably wants access modifiers indented by two spaces and single blank separators, so running it rewrites this header and adds noise to unrelated work.

I'll indent both access specifiers by two spaces and drop the extra blank line. I'll leave the members, the defaulted operator==, and the rows_ array as they are. This is purely whitespace, so no test is needed beyond confirming the build still succeeds and that the formatter reports no further changes to this file. Other headers may have the same drift and still need a look under the same settings.